The sensor object graph (settings, delay, USB and parallel SPI, register access, driver installer) gets wired by hand in Application and again in every test rig and benchmark. The copies drift apart. I want one shared way to build the stack, with the app supplying its Qt clock, cursor, app directory and locale from main.

Right now Application's constructor builds the whole stack itself. It creates Delay from settings_, clock_ and cursor_, builds EzUsbAccess, UsbSpiCard, ParallelSpi, RegisterAccess and IoDriverInstaller, then fills a long AppContext list by position. The live UI rig, the SPI test rig and the read benchmark each repeat the construction by hand, in differing orders. Application also owns its clock, cursor, appDir and locale as members, so main cannot pick them. I am moving the wiring into a SensorStack built from the backends and a small seams aggregate of messages, clock, cursor, appDir and an optional spin function. The window contexts then come from MakeWindowContexts(stack, locale). Main creates QtClock, QtCursor, QtAppDirectory and QtLocaleInfo and passes them in, which also lets tests pass fakes. Keeping a per-caller context struct would just keep the duplication.

Start-up defaults move into stack_.ApplyStartValues(). Main() must still clear DelayCalibrated and calibrate before applying them, then call LoadSettings with the app directory path, and that order has to hold. The fakes need a BorrowedBackends adapter. The rigs keep some of their member names as references into the stack, so the tests should only need their setup changed. Tests should pin down that the register reads the rigs already check still behave the same. In the benchmark, settings are now copied into the stack after it is built, where they used to be set at construction, so I should confirm that delay calibration still sees the calibrated values.